Computing the expected number of items taken from stock can crawl when a stock count is huge, in the billions. The per-item sum keeps walking item by item even after the remaining probability is pure rounding noise. It should finish quickly without changing results meaningfully.

In takenFromStock I compute E[min(U, S)] as the sum over k < S of P(U > k), with each term taken as 1 - cdf.next(). The loop stops only when that term drops below 1e-17 or when k reaches stock[item]. The trouble is that UnitsCdf builds F out of the chances of many moves, and the rounding can leave F a few units of 1e-15 short of 1. Then 1 - F sticks at a small positive value above 1e-17, never reaches the cutoff, and the loop runs for the whole stock. With billions in stock that is a walk of billions of steps.

A looser fixed threshold would cut off real tail mass. Instead I track the previous term. Once it is below 1e-12 and has stopped falling, I treat the rest as rounding and break. A true tail P(U > k) never rises, so a flat or rising term that small can only be noise. The 1e-17 cutoff stays. A test should pin down that a huge stock returns quickly with the same sum as before.